The main window's column layout and edit-mode code depends on the window exposing every action and panel as a public member with legacy names like Panel3, Descriptions1 and EditBtn. The display layout state is also split: the window keeps its own high-dpi flag, and a layout struct is passed in by reference and changed in place. It is hard to tell which copy is current. The window's parts should be private, the settings should have one owner that the window reads from, and layout, resizing and edit mode should behave exactly as they do now.

Right now SetGrid takes a LayoutState by reference. It builds the column widths from settings().columnBaseWidth and the layout's extraEven and extraOdd, then hands them to applyColumnLayout, which calls GridSize and Panel3->setSectionWidth for each of the kLogColumns columns. If GridLogWidth returns a width, it applies the window widths and clears layout.widthResetPending in that struct. Because whoever passes the reference owns that state, the flag lives wherever the caller keeps it. fitWindowHeight goes further and reads a separate m_highDpi member. That means two copies of the high-dpi fact, in two places.

I want the window to own one settings object and read everything from it. The column layout function then needs no argument. It reads layout() and values() from the model, works out columns and sections, applies them to the logs, sets descriptions visibility from the descriptions action, and clears the reset flag through the model's setWidthResetPending(false) instead of writing to a struct. fitWindowHeight reads m_settings->layout().highDpi, so m_highDpi can go. Another option is to keep passing the layout by reference and just rename things. That leaves the caller responsible for holding the one true copy, and that is the problem I am trying to remove.

The small helpers applyColumnLayout and GridSize do little, so I fold them in. The names HeaderControl1SectionTrack, AdjustColums, EditBtnClick, ActivateEditMode and ActivateDragMode become onSectionTrack, resizeColumn, onEditDescriptionsClicked, enterEditMode and enterDragMode. Widgets are reached through private groupings: m_parts.logs, m_parts.editDescriptions, m_parts.bottomPanel and m_actions.descriptions. This includes applyWindowWidths, which currently touches Panel3 and Panel2. The header, the constructor, the view-options file and the connections all have to move to the same names. So does the preferences dialog, which now takes the model instead of being a target the window implements.

Edit mode needs care. Today, if descriptions are hidden, ActivateEditMode checks Descriptions1 and then calls Descriptions1Click directly. I switch that to trigger() on the descriptions action, which toggles the checkable action on and emits triggered. That only matches the old behaviour if the descriptions command is still connected to triggered, so I need to look at the new connection code to confirm. trigger() probably does nothing on a disabled action, so I should also check that the action is never disabled while the edit button can be pressed.

The reset flag is the other risk. If the model announces changes when setWidthResetPending is called, and the window re-lays-out on that announcement, the layout function could run again from inside itself. The flag is only cleared when GridLogWidth returns a width, and that result depends on the flag. A second pass should therefore end early, but I still need to confirm there is no loop. onSectionTrack keeps its bounds check (section >= 0 and below kLogColumns) and still saves the layout only on TrackState::End.

Tests should pin down the following. With the reset flag set, laying out applies the computed window widths and leaves the flag false in the model. With it clear and no width returned, the window width stays untouched. A section drag resizes the column to width minus its allowance and the section to the full width, and it saves only at the end of the drag. Entering edit mode with descriptions hidden leaves the descriptions action checked and the descriptions visible. With high dpi set, the fixed height is never below 502.